The clock, wake-up and other platform services sit in the forms namespace beside the window and timer code, though they are not form concepts. The main window and the test fakes also need them. They should be their own platform layer, and forms, such as the timer, should depend on that layer rather than own it.

The timer header forward-declares Clock and WakeUp inside namespace forms. It takes a forms::Clock& and holds a unique_ptr<WakeUp>. The services are moving to namespace platform, with headers under platform/, so I close a platform block around those two forward declarations and reopen forms for Timer. I qualify the constructor parameter, clock_ and wakeUp_ as platform types. The class behaves exactly as before: it keeps the same members and defaults, enabled with interval 0. I could add a using-declaration inside forms to spare the qualifiers, but that would blur the boundary I am trying to draw.

In the timer source, the include becomes platform/clock.h and every WakeUp::Mode reference needs the platform prefix. The test fakes also change namespace and includes. The fake tray icon probably has to emit activated instead of notified, which I need to check against the real TrayIcon. The existing timer tests should pass unchanged. That shows the rename is purely structural: second-aligned scheduling and repeating mode behave the same.